APPEND FROM today gives the user no sign of what happened to values that did not fit. Text longer than its target field is cut without a word. A number too wide for its field can stop the whole run. Text that reads as no number, date or logical is lost quietly. The append should go on past such values, leave those fields empty, and report how many values were cut and how many could not be stored. This should work the same way from a table, an SDF file or a delimited file.

The header declares AppendFromTable, AppendFromSdf and AppendFromDelimited, and each returns only the number of records added. Inside, ConvertField hands text straight to PutString, which cuts it silently. By the look of it, a number the engine refuses for being too wide raises an error and ends the run. The APPEND command has nothing to report beyond the record count. I want a small struct with two counters: cut for text trimmed to fit, and unconvertible for values left out so the field stays empty. Each of the three entry points takes an optional pointer to it, defaulting to nullptr, so existing callers keep compiling.

I prefer counters to warnings thrown mid-run, because the run has to go on. The command can print the totals under the result. A cut counts only when the text, with trailing blanks removed, is longer than the field. Numbers are checked with NumberFits before they are put. A text counts as a number only if it has an optional sign, digits, and at most one dot. A logical is read from its first character. I'll also adjust the header comment: a table append reads only the records the source has when the append starts. The FAPPEND command passes in the counts. Tests should pin exact cut and unconvertible totals, and the stored records, for all three sources.